The screenshot toolbar icon looks blurry on high-DPI displays such as 200 % scaling. Its dull grey body also fades into the background on one of the skins. It should be crisp at 200 % and clearly visible on both the light and the dark skin.

Right now screenshotIcon paints into a 20×20 QPixmap with no device pixel ratio set. On a 200 % screen Qt therefore upscales 20 physical pixels, and the antialiased camera shape comes out soft. The colours are also muted: a grey body of (120,130,150) with a darker grey pen of (60,60,70). That reads poorly against at least one skin, probably the dark one, where it nearly matches the background.

I want to keep all the drawing coordinates as they are, the rounded rect at (2,6,16,11), the viewfinder rect and so on. So I will allocate a 40×40 pixmap and call setDevicePixelRatio(2.0). The painter then works in logical 20×20 units, the geometry stays unchanged, and the output has twice the pixel density. Scaling every coordinate by hand would be more error-prone.

For colour I am switching to a blue body with a darker blue outline, which contrasts with both light and dark backgrounds. I am keeping the pale lens fill.

On 100 % screens, Qt downsamples the larger pixmap, which should look fine. The icon's logical size is still 20, so the layout should not shift. That is worth checking visually on both skins and at both scales.